Zorvik has no way to keep a job. Calculator windows can be printed or exported to PDF, but they cannot be saved and opened again. A window closed by mistake is gone. Quitting with unsaved work asks nothing, and a crash loses everything. Users need Open, Open Recent, Save and Save As, a way to reopen a closed window, a question at Exit about unsaved changes, and a recovery file offered at the next start. Whatever a window shows must come back exactly as it was. That includes out-of-date results, an entry that is not a number and a warning about the machine's limits.

At present the File menu holds New Project, Print, Export PDF and Exit. The Window menu only arranges and lists windows. The application keeps no state on disk, and closing the main window just closes it. I am adding a job keeper that the main window owns and reaches through jobs(). It will be connected to Open, Save, Save As, Open Recent and a Window > Reopen Closed Window entry, and it watches the work area's subwindow activations. Getting the storage right matters less than what the user sees afterwards. A restored window that looks solved when it was stale, or that has quietly "fixed" a bad entry, is worse than no restore at all.

That decides what the window tests should check. Comparing the record is not enough, because two windows with the same record could still show different colours, tooltips or enabled states. So I will collect, for every line edit, its object name and text, tooltip, accessible description, text and base palette colours, italic and underline flags, and whether it is enabled. The test compares that whole picture before and after. To reach a state worth checking, the test solves a worked example's page. It then types a malformed number ("..2" appended) into the first field and tabs away, so results go stale and the field is marked invalid. Finally it switches to a machine called Tiny "T" with tiny limits, so a result exceeds it. The quote marks in that name also exercise escaping in the file format. The test runs over every page row, because each page has its own field prefix.

The same picture must survive several routes: a save, a close followed by Reopen Closed Window, and opening the saved file. Reopening must never write over a window of the same operation that was opened since, so I open a fresh window, trigger reopen, and check that the fresh one is untouched. After loading the file, I check that the shown page, the machine name and the re-serialised record match. The title should read "... - bracket.zorvik" and gain a trailing "*" after an edit.

Failures need care. A file that does not parse must be refused as a whole. The test writes a copy of the saved job with the "page shown" key renamed, and checks three things: the open returns false, the error names the file, window 1 and the offending key, and the visible state is unchanged. A save into a directory that does not exist must report the path, leave the job marked modified, and leave the earlier file readable. The questions (the failure report, Save/Discard/Cancel at Exit, the recovery offer) are injected through setQuestions, so the test needs no real message boxes.

For recovery, the test points the keeper at a temporary recovery path and copies the saved job there. offerRecovery should bring the windows back. After one further edit the file should be rewritten, which I check with QTRY because it may be deferred. Cancel at Exit keeps the window open. Discard closes it, and a clean exit deletes the recovery file. The question must be asked exactly twice.

Several other places have to change with this. The main window's destructor must disconnect the work area from the keeper. Otherwise the last subWindowActivated signal arrives after the MainWindow part of the object is already gone. main() sets up the opener and a recovery path under AppLocalDataLocation, and accepts a job file as a positional argument. It offers recovery on a zero-delay timer once the window exists, but not for scripted starts. Its termination handler must close without asking. The menu test lists the new items and their shortcuts.